Opening a file looks its path up on the host and then opens it by path a second time. If the path changes in between, for example a folder swapped for a link, the file opened may not be the one checked. Opening should act on exactly the entry that was looked up.

Today `File::open` validates the disposition and access, then resolves the path with `detail::lookUpHostPath`. It passes the resulting host path string, with `detail::statOf` of that lookup, to `detail::openHostFile`. The kernel then walks the whole path again. Nothing ties the walk at open time to the entry the lookup described, so the stat and the file opened can belong to different things.

I want the lookup to hold its parent folder open and keep the final name. The open then goes relative to that folder, through `detail::pinEntry` and `detail::openPinnedFile`. That way the check and the open see the same folder. Copy, move and find are moving to the same pinned entries, so `File::open` should not be the one caller left resolving by string.

The disposition and `TRUNCATE_EXISTING` checks stay ahead of the lookup, unchanged. A missing file must still be representable, because `CREATE_NEW` and `CREATE_ALWAYS` need it. `openPinnedFile` therefore has to report not-found itself for `OPEN_EXISTING`.

Tests should pin down:
- each disposition against existing and missing files;
- that a link standing in for a parent folder is handled the same way the other pinned callers handle it. What that behaviour is still needs a look.